The bookmark store reader keeps a small wrapper that pairs a status with a tree of entries, and the tree only means anything when the status is Read. Every early exit has to fill in the wrapper's status and return it, the retry replaces the whole wrapper, and the caller then takes a reference into it. This is more ceremony than the job needs and makes the one-copy reader harder to follow. I want the reader to hand back its status directly and fill a tree that the caller owns, with the same outcomes as today, including the single retry.

Today `ReadCopy` builds an `Attempt` whose status defaults to `Unreadable`. It copies the store into a private folder, checks that the copy begins as SQLite, opens it read-only, counts the bookmark tables, and then reads the entries into `attempt.tree`, calling `Arrange` only when the read succeeds. Each failure path after the first sets `attempt.status` and returns the whole struct. `ReadPlacesStore` calls it once and calls it again if the status is `Damaged` or `Unreadable`, because Firefox may have been writing during the copy. It then binds `const Tree& tree = attempt.tree` and goes on to find the roots.

I plan to drop the struct. `ReadCopy` will take a `Tree&` and return a `StoreStatus`. Each early exit becomes a plain `return` of the right status: `Unreadable` when there is no copy, `NotAStore` for a bad header or zero tables, `FaultOf(code)` when the table count fails, and `OtherVersion` for one table. The last step keeps the result of `ReadEntries` in a local, arranges the tree on `Read`, and returns that status. I choose an out-parameter rather than returning a pair or an optional tree. That lets the caller own one `Tree` from the start, so the rest of `ReadPlacesStore` can use `tree` directly with no reference into a wrapper, and it avoids moving a possibly large tree around.

The edge case is the retry. With the struct, reassigning `attempt` also reset the tree. With a caller-owned tree, a failed first pass may leave partial entries behind, since `ReadEntries` probably fills the tree as it goes. So I must reset it with `tree = {}` before the second `ReadCopy`, or the entries will be duplicated or stale. After the retry, any status other than `Read` is returned as before, and the roots check that follows stays the same.

Nothing outside this file should need to change, because `ReadCopy` and `Attempt` live in the anonymous namespace and `ReadPlacesStore` keeps its signature. I should still search for any other use of `Attempt`. A test should pin down that each failure kind still maps to the same `StoreStatus`. It should also show that a store which fails once as `Damaged` or `Unreadable` and then reads cleanly emits each bookmark exactly once, with nothing left over from the first pass.